When the catalogue cannot be opened at start, the recovery window is shown modally by calling its exec directly, bypassing the UI host. Under the test host this blocks the run waiting for a person and is never recorded. The recovery window should be routed through the host, so tests can see that it appeared (its object name and title) and have it closed unanswered, the way the other prompts are.

Every other prompt goes through TUiHost, whose test variant records a TUiKind and counts unanswered prompts. The RecoveryPrompt lambda in TBackupControl builds a TfRecovery and calls dlg.exec() itself, so a test that reaches the start-up recovery path hangs. I plan to add a virtual RunModal(QDialog&) to TUiHost, forward-declaring QDialog in the header instead of including it. Unlike PromptOpenFile it is not pure: its default just calls exec(), so the real Qt host and any other subclass keep working without change. The test host overrides it, appends a record under a new TUiKind::Modal with the dialog's objectName as Title and windowTitle as Text, bumps FUnanswered and returns QDialog::Rejected without showing anything. The lambda then calls UiHost().RunModal(dlg) and still reads Choice() and ChosenFile() afterwards. Those must probably give a sensible "nothing chosen" result on a dialog that never ran, and TfRecovery needs a stable object name for tests to match on. Both still need a look.

The tests should check that the start-up recovery path produces one Modal record with the expected name and title, counts as unanswered, and does not block.